The passive earth pressure coefficient from KpCaquot jumps abruptly once the friction angle reaches about 59.5 degrees, snapping to the 60-degree table value. Between 55 and 60 degrees it should rise smoothly and reach the tabulated value exactly at 60 degrees.

KpCaquot picks a base row with i0 = runden(phiTabelle - 10) / 5 and interpolates toward i1, the next row up. i1 is clamped to kZeilen - 1. For angles just below 59.5, i0 is the 55-degree row and the interpolation works. From 59.5 on, the rounding already lands on the 60-degree row. The old clamp (i0 ≤ kZeilen - 1) keeps that row, and i1 then equals i0, so the interpolation has nothing to span. The result jumps straight to the 60-degree value. Clamping i0 to kZeilen - 2 instead keeps the top segment anchored on the 55/60 pair, so the interpolation weight carries the value up to 60. I should check that the weight is computed from i0, not from the rounded value, so it reaches exactly 1 at 60. The column index j0 uses the same rounding scheme and still clamps to kSpalten - 1, so it may deserve a similar look.

A test should evaluate the coefficient just below and just above 59.5 and confirm there is no jump. It should also check that the 55 and 60 degree table values are reproduced exactly and that the result increases steadily in between.